When an install is interrupted, or fails partway, after some level maps are written but before the manifest and level list are, the clean-up (immediate or after a kill) cannot tell those maps came from the install. They are left behind permanently. Any interrupted install should leave nothing orphaned.

Right now install creates the map folder and writes each level's map file into it. Only after that does it write the manifest copy and the levels copy. Last comes the pack file at the root. The clean-up, whether it runs right after a failure or after a kill, probably works out what an install brought in from the manifest and level list in the map folder. So a map staged before them can't be traced back. If we die between the maps and the manifest, those maps are stranded for good.

The fix is ordering, not a new tracking mechanism. I write manifestCopy and levelsCopy first, and the maps after, all chained into the same staged flag so a failure still stops everything that follows. That way any map on disk is always covered by a manifest. A failed manifest write leaves at most the manifest copy, with no levels copy or maps, which is an edge case the clean-up still needs to handle. I should check that the clean-up tolerates a manifest whose listed maps are partly missing. A test should fail a map write partway through and check that clean-up removes every file already staged.